Importing a UTF-8 CEDICT source whose first line is not a comment produces a data file that does not begin with "#". Such a file is then not read as a CEDICT file, so "|" in references is not treated as separating the two forms of a reference. Every imported file should begin with "#" so it is always recognised as CEDICT.

Today the converter copies every line character for character and drops any UTF-8 byte-order mark, adding nothing. The first line of the output is therefore whatever the source begins with. Whether a file counts as a CEDICT file, and so whether "|" splits traditional from simplified in a reference, depends on that leading "#" (dict/senserefs.h). A source starting straight with an entry, or with a blank line, loses that treatment. I will not change the detection rule. Instead the import puts one fixed comment line, "# CEDICT file imported by kestrune import" with LF, in front of the first line, and only when that first line, once trimmed, is empty or does not start with "#". Sources that already begin with a comment are copied character for character, with nothing added.

The edge cases are an empty or CRLF-only first line, which gets the header ahead of its "\r\n". Another is a byte-order mark followed by an indented comment. The mark is dropped, the comment is kept, and no header is added. The header also has to count toward the output size limit. It should not count as a source comment. The file-top documentation needs to describe this one exception to "nothing is added". Tests should pin down the exact bytes written in each case, the comment count, and that the index still holds the entry.